When a row is evaluated and a computed value happens to equal the no-data value, the column reported for that collision can be wrong. If an earlier column in the same row produced infinity or NaN, and so was written out as no-data, that earlier column is reported instead of the real collision. The reported column must point at a cell whose result actually equals no-data. The per-row loop is also the hot path and should run as fast as possible, ideally in vector registers, without making collision reporting less exact.

Today SimpleRow in its templated form computes each cell. It writes no-data when either input is no-data or the result is not finite, using the check that x minus x is exactly zero only for finite values. In the same loop it ORs a BlnCollision flag for any kept finite result that equals DblNoData. If the flag is set, a second, unbounded loop returns the first column where the output is no-data and both inputs are not. That test cannot tell a real collision from a non-finite result that was replaced by no-data. So when an inf or NaN cell comes before the real collision, the wrong index comes back. The loop has no upper bound and relies only on the flag to know it will stop.

I want the first pass to be a plain branch-free select with no reduction carried across iterations. The bool accumulator probably gets in the way of vectorising, so each cell keeps its result only when both inputs differ from DblNoData and the result is finite, and otherwise gets DblNoData. Detection moves to a second pass bounded by LngColumns that always runs. The row was just touched, so it should still be in cache. That pass keeps the cheap filter of output equal to no-data with both inputs not no-data. For those few candidates it recomputes Operator and checks that the raw result equals DblNoData, which rules out the non-finite cases. If nothing matches it returns -1, as before. Recomputing only on candidates avoids storing a per-cell flag.

On edge cases: when DblNoData is itself NaN, equality never holds, so no collision is reported, and a NaN result still becomes no-data. An infinite no-data value is never kept as data, because the finiteness test fails first. Callers that use the returned index probably need no change. A test should build a row where an early column gives inf or NaN (for example division by zero) and a later column gives exactly the no-data value. It should assert that the later index is returned, and that -1 is returned when only non-finite results occur.